Tests that check a message box was shown currently spell out the text, caption, buttons and icon field by field, six lines per check. They are inconsistent about which fields they check, so some miss a wrong icon or buttons. I want each such check to compare the whole box in one readable statement, covering every field, with failures that print the box clearly.

Right now the close tests in the main form first assert that dialogs.shown has exactly one entry. They then compare text, caption, buttons and icon separately against literals. The close-while-measuring case expects the critical error box captioned "エラーメッセージ". The plain close expects the YesNo question captioned "Message". The same pattern is copied across the settings, driver, graph and acquisition tests, and some of those copies drop the icon or buttons check. The program really has three recurring kinds of box: a question, a notice and an error. Each has a fixed caption, fixed buttons and a fixed icon. So I'll give ShownMessage an operator== and named constructors for those three kinds. Then a test can compare the whole shown vector against a one-element std::vector. That keeps the "exactly one message" guarantee that the ASSERT_EQ on size gave.

A plain field-by-field helper function would also shrink the code, but it would hide which field differed. Comparing the whole vector lets gtest report the entire list on a mismatch, so I need a PrintTo for ShownMessage. It will print the text, the caption and the enum values as integers. The driver's result messages use a different caption, "MDX-4AApp", so they get their own local builder instead of a fourth shared kind. Where a test looks only at the last message with back(), it still compares against a single ShownMessage. The tests should pin the full box, including the icon, with nothing left unchecked.